The disc-image serving test drives each request by running the free `serve::serve` function on its own thread. That path skips the real server: its scheduler, session setup and workers are never touched. So the test can pass while the real loop misbehaves on disc images. The test should send its requests through the server's actual request loop, the same way a real connection would be handled.

Today the `talk` helper makes a socketpair, spawns a `std::thread` that calls `serve::serve(sv[1], conf)`, writes the request on the other end, reads until the server closes, then joins the thread. Reading the code, that helper only checks a standalone loop. The server now has its own scheduling: a watcher parks sessions and workers run them, and session setup sets TCP_NODELAY and non-blocking mode. The helper reaches none of this. I want the test to use the same path a real server uses. So `talk` starts a `serve::Serving` from the conf and hands it the socket with `serving->serve(sv[1])`. The server owns the threads, so the test's own thread and join go away, and so does the `<thread>` include; `server.hpp` comes in instead.

Starting can fail. If it does, I report the error text through EXPECT_TRUE and return an empty string, rather than dereferencing an empty result. The helper relies on the socket setup failing harmlessly on a Unix-domain socket: the TCP_NODELAY call should simply not apply there. Since `serve` now hands the connection off and probably returns at once, reading until end-of-file is what waits for the answer. When `serving` goes out of scope, the Scheduler destructor stops the watcher and workers, and that has to finish cleanly. The tests should still check bodies, ranges, case-insensitive names and hidden recycle-bin folders as before.